The panel text test is longer and noisier than it needs to be. Its header comment wraps at a narrow width, a small helper sits in an anonymous namespace at file scope although only one test uses it, and the no-overlap check is split awkwardly across two lines. The test should read more tightly while checking exactly the same behaviour as it does today.

The test file opens with a five-line comment wrapped well short of the width the rest of the code uses. That comment describes what the tests promise: every text fits its frame or ends in an ellipsis, sits on its side with Hebrew on the right, reads in its direction, frames don't overlap, mode buttons differ on and off, and the brand image is sharp. I'll rewrap it wider into four lines. I'll also fold "sharp, and a missing one passes without a word" into "sharp or absent", keeping the same meaning. The file-scope `key(const char*)` helper lives in an anonymous namespace and only wraps `L(QLatin1String(name))`. Its only caller is probably `everyTextFits`, though I should check that no other slot calls it. If so, I'll make it a local lambda at the top of that slot, so the helper sits next to its use and the namespace block goes away.

The overlap assertion takes each pair of frames, computes `frames[i].intersected(frames[j])` twice, and checks that the smaller of width and height is at most 1. The formatter splits it over two lines. QRect's `&` operator returns the same intersection as `intersected`, so `(frames[i] & frames[j])` keeps the check identical, pairs within a pixel still pass, and the line fits on one row. The neighbouring assertion on `row->rank->x()` stays as it is. No other files need to change, and the tests should pass in every language exactly as before, because nothing they verify changes.